Several test files each build their own copy of the same stock rows. Each copy posts a template with type "D", tag type "P" and an "AAA9999" mask, then a batch for agency 1 received 2004-02-03 by clerk ANNA, then "serial:status" items. Among them are the dealer report tests and the DMV return tests. The copies are drifting apart, so the setup for one kind of record has to be changed in several places. At the same time, core headers have moved into `core/` subfolders, and the old include paths in these tests no longer match. I want these tests to share one stock-building helper and to compile against the new header layout.

In the dealer report tests, the `Stock` struct has three methods that fill rows by hand and post them through `dm`. `series` fills a `TemplateRow` with the description and mask. `batch` fills a `MasterRow` with the template id, agency 1 and the received date, and posts it as "ANNA". `items` splits each "serial:status" string on ':' into a `DetailRow`, sets the dealer, group and date, and posts the list. The DMV return tests hold an almost identical copy. Their `series` also posts the batch and returns its id, and their `items` collects `DetailIdCode` after posting. That is the duplication I want gone. Separately, several headers now live under `core/`: `reports/core/DealerAuditRuns.h`, `reports/core/DealerReportQueries.h`, `maintenance/core/ProfileQueries.h` and `shell/core/Clerk.h`. The old includes in this file need to point at those paths.

I keep each `Stock` method as a thin wrapper and do not make callers use shared free functions directly. That way the many call sites in the test bodies stay untouched, and the defaults keep their current values: the "AAA9999" mask, received date 2004-02-03, and dealer and group 0. The shared `StockRows.h` has to provide `AddSeries`, `AddBatch` and `AddItems` with matching defaults. `AddItems` must take the dealer, group and received date. It must also return the posted detail ids in order, because the DMV tests return that list. The dealer tests simply ignore it. The shared helper should keep clerk ANNA and agency 1, or the fixtures will shift without anyone noticing.

Edge cases to watch in `AddItems`: an item string with no ':' should still produce an empty status, as `section` did before. Returned ids must be read after `postItems` fills them in. Once the change is in, the existing dealer summary, detail, listing and audit tests should pass unchanged. If their expected rows stay the same, the helper reproduces the old setup faithfully.